When a user types a name that is not a plain file, the print-to-file dialog and the Save dialog (Save Unposted, a download's file) should refuse it. Such names include a named pipe, a device such as /dev/null, a Unix socket, or, in the print dialog, a folder. The refusal should be error 75, "Path/File access error", raised before anything opens the name and without Qt asking anything first. A pipe must never receive a byte, and nothing may hang waiting on one. A folder typed in the Save dialog should still be opened, as it is today. Tests should pin all of this down.

The test file already covers one kind of refused name: the program's own files. There is one test for the print dialog and one for the Save dialog. The Save test builds its whole harness inline, inside the loop over names. A timer watches the active modal widget. It answers any QMessageBox with No, recording its text, and types the name into the QFileDialog's "fileNameEdit". It then clicks Save through a queued call, runs CommonDialog::ShowSave with OverwritePrompt and CancelError, and expects error 70, "Permission denied". The print test installs a QtPrintService by hand and undoes it with a local Restore struct.

I now want a second family of names, so both pieces of setup need to be shared. The print service becomes a small non-copyable holder that installs the service in its constructor and clears it in its destructor. The Save harness becomes a function of the folder and the typed text. The function asserts nothing. It returns what happened: the error the dialog was refused with, if any, the boxes Qt raised, and the final FileName. Returning an outcome is better than moving the expectations into the helper, because the two callers expect different things. The own-files test wants 70 with its description, the parent folder of the chosen name, and the lock state. The new test wants 75. In the existing test, ADD_FAILURE inside the try becomes an ASSERT_TRUE on the refusal, so a wrongly chosen file stops the test instead of reading an error that does not exist.

The new fixture has to create special files without letting the test hang. Opening a FIFO for writing blocks until a reader exists. So SetUp calls mkfifo on print.pdf and opens a non-blocking read end that stays held open. If the code under test does write, the bytes land in the pipe instead of stalling the run, and a non-blocking drain can count them afterwards. The drain loop stops on 0 or on -1 (EAGAIN), so an empty pipe returns immediately. The socket is a bound AF_UNIX stream socket, and its path length is checked against sun_path first. /dev/null serves as the device. A directory named Folder.unp covers folders.

The cases differ between the two dialogs. A folder typed in the Save dialog is navigated into, as ever, so only the print dialog is given the folder. The print half also depends on the machine: with a printer installed, the dialog proposes it instead of a file. That half runs only when QPrinterInfo lists no printers, using the existing DocumentsFolder and PrintDialogAnswers helpers. The print case expects number 75 and the description "Path/File access error". The Save case checks number 75 and that no boxes appeared, which is what shows the refusal came before Qt's overwrite prompt.

After every name, the test checks that the FIFO got zero bytes. At the end it checks that print.pdf is still a FIFO and Folder.unp is still a directory, so that nothing replaced them with a regular file.

On the production side, the print service and the Save dialog's acceptance path probably each need a check of the file's type before any open. That check should raise 75 for anything that exists and is not a regular file. I still need to look at where each of them currently opens or tests the chosen name, and keep the check ahead of the overwrite prompt.